The options scene does nothing yet: it draws nothing, has no menu, and does little more than quit on Escape or a closed window. Players cannot change the music or sound-effect volumes, remap pad buttons, or get back to the title from it. It needs a working options menu with JOYPAD, BGM, SE, SE2 and RETURN TITLE rows and a help line for each. Volumes should step and auto-repeat while held, and buttons should be remappable, never leaving decide and cancel on the same button. Settings should be saved on return and discarded on cancel.

Today `OptionScene::Draw()` is an empty body, and the scene probably only answers quit the way the title scene used to. There is nothing to load, nothing to show and no navigation. The title header is growing a real five-item menu with an "OPTION" entry, so the options scene has to become a real destination that can hand control back to the title. Escape and the closed window must keep quitting from here, since the scenes test checks Escape for every scene.

I'll build the scene the same way the title scene is being built. The constructor reads its assets from directory table line 15: a background, the menu cursor, the joypad cursor, a decoration, row-label cells, five sound entries and a menu line with x, y and row count. It then reads one help string per row. If the table gives a row count of zero or less, I fall back to the five built-in row names so the menu still works. The cursor's y becomes a clamped bounded value spanning the rows, so moving past either end stops instead of running off.

The volumes are the main design choice. I could edit `save_.bgmVolume` and the others directly, but then cancelling would keep half-made changes. Instead I keep working copies (`bgmVolume_`, `seVolume_`, `se2Volume_`) clamped to 0–100 and apply them to the sound entries live, so the player hears each step. Only RETURN TITLE copies them back into the save and calls `WriteSaveData`. Cancel plays its sound, stops the BGM and fades out without writing. Stepping SE or SE2 also plays a sample when it is idle, so the new level can be heard. For auto-repeat, a second input tracker counts frames while left or right is down and resets on release. Once the count reaches `repeatThreshold_`, each frame steps once more.

Joypad mode reuses `row_` as a wrapping index over ten actions. Pressing any of the ten pad masks assigns it to the current action and moves down one row. Left returns to the menu. Assignment is refused with the cancel sound when decide and cancel would share a button. The check compares against the other action's effective mask, falling back to `DefaultActionMask` when the slot holds zero, because an unassigned slot still means its default. Without this guard the menus could end up working in only one direction.

Drawing needs bounds care. The help index is checked against `helpTexts_.size()`, and key-configuration reads are checked against its size before indexing. The joypad page draws 14 label rows, which is more than the ten assignable entries, so any index at or beyond the configuration's size shows an empty name. `PadButtonName` returns an empty string for unknown masks for the same reason. The menu page dims the background, draws a coloured help band and prints each volume as three digits.

Beyond this file, the header needs the new members and helpers, and the base `Scene` has to provide `SharedUpdate`, `Pressed`, the fader and the input mapping. Those still need a look. Tests should pin down several things: Escape quits from options; down and right raise the BGM working volume; RETURN TITLE persists the values to the save; cancel leaves them unchanged; and in joypad mode tapping S assigns mask 256 to the current row. They should also confirm that giving decide the cancel button is refused.